Today the whole-order removal commands take the check tab strip as a separate argument. Tests build their own strip beside the terminal, even though the terminal's hall already owns the tabs. The tests also count storage calls through raw counters like historySaves. Those counters cannot tell which storage action happened, for example booking a removed dish versus saving table state.

Wanted: removal, quantity correction and focused-row editing should work from the terminal alone. The order-editing headers should sit under an orders subfolder. Tests should check exactly which storage actions a command performed, such as one booking per recorded removed dish.

Right now RemoveWholeOrder, RemoveSelectedLines, CorrectQuantity and ChangeFocusedRow all take a CheckTabStrip argument. The OrderEditingTest fixture keeps its own CheckTabStrip member and passes it in. The terminal's hall also has CheckTabs, so every caller has to keep two strips in sync by hand. A test like WholeOrderRemovalWithTabsShowsTheFirstCheckWithLines asserts on strip.checks. That only works because the command writes into whatever strip it is handed, not into the hall's own one. I want the commands to reach the tabs through the terminal and drop the parameter.

The bigger issue is what the tests prove about persistence. historySaves is a bare int on the recording storage. In the whole-order test it is expected to be 1 when lines are accounted and 0 otherwise. That says a history save happened but not what was saved, and not how many dishes went into the ledger. I plan to have the recording storage log each call by name and give the fixture a RemovedDishesBooked helper that counts "BookRemovedDish". That lets the accounted case assert one booking per dish name recorded in RemovedDishList. This is stronger than a single save per removal, and it implies the command books each removed dish separately. The production side probably needs a matching change in how removed dishes reach storage. I still need to look at the storage interface to confirm that.

I could keep the counters and add new ones next to them, but every new storage action would then need another field. A name-keyed log scales and reads better; the cash drawer test can count "DrawerEmptied" instead of tableStateSaves. Services also moves from an overloaded Connect taking a cast Storage pointer to ConnectStorage. I have to check every caller that uses the static_cast overload.

Edge cases to pin: a cancelled reason prompt must book nothing and keep the order. An order with no line of an accounted responsible must book nothing and ask no reason. In the parametrised case loop, the recorded log must be cleared per case, just as historySaves was reset. With the fixture's strip bound by reference to terminal.hall.CheckTabs, strip.checks still works in the tabs test but now observes the real tabs.

Beyond the tests, the headers move to hall/orders, so order_removal, removal_reasons, order_quantity and table_board includes all change. I need to search for any other includer. The quantity tests lose the strip argument in CorrectQuantity and ChangeFocusedRow and use RemovedDishesBooked for the reduction case. Dropping localSaves suggests the data-save count becomes a catalogue publish count, CataloguePublished, and tests using localSaves need updating.